When an image is saved as a multipage TIFF, its XMP and IPTC metadata are lost, because only single-page saves write them. Readers look at the first page for file-level metadata, so multipage files should carry the XMP and IPTC on that page.

Right now EncodeBody writes ICC when vx::ProfileFits allows it, and the per-page EXIF fields for every page. It calls vx::tiff::SetXmpAndIptc only when multipage is false, so a multipage save drops GetXmp() and GetIptc() entirely. XMP and IPTC describe the document, not one frame. Readers generally take the first IFD as speaking for the whole file. So the fix is to also write them when page == 0. I don't want to copy them onto every page. That would bloat the file, and readers that merge pages might see duplicates.

Single-page output behaves as before. A multipage file with only one page still gets the data, since page is 0. It's probably worth checking whether the matching decoder reads XMP and IPTC from the first directory, so a multipage file round-trips. A test should save a multipage TIFF with XMP and IPTC set. It should confirm both tags appear in the first directory and not in later ones.